The horizontal Lanczos resampler and the box shrinker each carry their own copy of the same libvips sequence plumbing. Each has a struct holding an input region plus per-thread scratch buffers, a start callback that allocates it and opens the region, and a stop callback that unrefs the region and frees the struct. The copies differ only in what scratch they keep. Any fix to how sequences are set up or torn down has to be made in every copy, and the next operation would add one more. I'd like this lifecycle handled in one shared place, with each operation declaring only its scratch.

In the Lanczos file today, `Sequence` holds a `VipsRegion* in` and a `std::vector<int16_t> planes`. `start` does `new Sequence`, calls `vips_region_new` on the input image passed as `a`, and ignores `out`. `stop` calls `g_object_unref` on the region and deletes the struct. The box shrink file has the same pair of functions. Its struct holds `columnSums` and `blockSums` instead of `planes`. Both files pass their own `start` and `stop` to `GeneratedImage::make`. The only real difference between the two is the scratch type, so the duplication is pure boilerplate.

Since `GeneratedImage` is already the shared helper both files call, I'll put a class template there, `GeneratedImage::Sequence<Scratch>`. It holds `in` and a `scratch` member and exposes static `start` and `stop` that match the libvips callback signatures. Each operation then shrinks to a single alias. Here it is `Sequence<std::vector<int16_t>>`, one plane of 16-bit samples per band. For box shrink it is `Sequence<Sums>`, with `columns` and `blocks` in a small `Sums` struct. I'd rather do this than a base class with virtual scratch access. The scratch type is known at compile time, and a template keeps the generate loops free of indirection. I'd also rather do it than a generic `void*` scratch, which would bring back casts in every generate function. The members keep the same meaning, so the change inside `generate` is only renaming `planes` to `scratch`. The `assign(stride * bands, 0)` sizing, the zero padding for taps past the right edge, and the indexing all stay as they are.

The edge cases sit in the shared callbacks. `stop` must unref the region and delete the object with the concrete template type, so the scratch destructor runs. `start` must be a static member, so it can be passed as a plain function pointer. It still takes the input image from `a`, as now. The `make` calls change to pass `Sequence::start` and `Sequence::stop`. The kernel and factors lifetime through the "close" signal stays unchanged. Anything else calling `GeneratedImage::make` with a hand-written sequence probably wants the same treatment, and it still needs a look.

This is a refactor, so the tests should show the output is unchanged. Resampling an 8-bit image to several widths, including a width of 1 and upscaling, should give the same bytes as before. Box shrinks with factors that don't divide the size evenly should do the same. A threaded run is worth including too, so that many sequences are started and stopped concurrently without leaks or crashes.